Export writers (index page, mail text, CSV and others) get the class they are working on from a shared analysis state: whatever class was prepared last on the current thread. This hidden coupling makes the output depend on call order and makes it fragile to write several classes' files side by side. Each writer should work from the analysis of its own class, handed to it directly, with every page and file coming out the same as it does today.

Right now IndexPageLines calls basAnalyze::PrepareClass for each class name and ignores its result. It then calls AppendClassRow with the class name, and that function reads basAnalyze::Workspace, pulled in through a using declaration. The other writers do the same, some through small ws() helpers. The CSV code even says it works on "the class last analysed on this thread". That code also has to settle runner orders on one thread before classes are written in parallel. All of this is the same flaw: the analysis is an ambient global, not a value. I want PrepareClass's result to flow straight into the writer, so AppendClassRow takes a const basAnalyze::AnalysisWorkspace& and no longer needs a separate class-name argument.

The title cell then shows ws.AnaClassName instead of classNames[c]. That is only correct if PrepareClass always fills AnaClassName with the name it was given, including for an unnamed class, so I should confirm it. The workspace's lifetime also needs a look: the reference it returns must stay valid for the whole row. A class beyond the size of links.classes still gets an empty link array. The using declaration for Workspace goes away. The mail, CSV and text writers change in the same way, each helper taking the workspace as a parameter. A test should check that the index page for several classes, including one without links, is unchanged, with the right name and links on each row.